When stridewell is installed with its executable in PREFIX/bin and its shipped files (Default.SIM and the manual folder) in PREFIX/share/stridewell, the program looks for those files only next to the executable, so it does not find them. It should still find them beside the executable in a build tree or a single unpacked folder. It should also find them in the installed share folder, so that an installed copy works.

Right now workspaceAt copies the folder it is given straight into Workspace::programFolder. The GUI's manualFile looks for manual/index.html under programFolder(), which is the executable's own folder. That works when everything sits in one folder. After a normal install, the executable sits in PREFIX/bin and the data sits in PREFIX/share/stridewell, so the lookups fail. The manual falls back to the source path. I'll add one function, shippedFilesFolder, that maps an executable folder to its data folder, so workspaceAt and the GUI decide the same way. It returns the executable folder when Default.SIM is there, then the parent's share/stridewell, then the executable folder unchanged. workspaceAt's parameter becomes executableFolder, and the header comment on programFolder should say it now means the shipped-files folder.

Edge cases: an empty folder stays empty. A directory named Default.SIM must not count, so I'll require a regular file. Only PREFIX/share counts, not a share folder inside bin. The installed path is written out and normalised, not resolved, so messages show where the program looked, and I'll drop any trailing slash. A table-driven test should pin down each of these cases.